Calls that take the engine mutex (queries such as Engine::list and status, registration, the main loop's pass) always go ahead of every queued run step. That keeps a call's wait short, but when callers arrive without pause, say several threads polling list() in tight loops, the run steps can starve. Due timers stop running, and shutdown can be held up behind them. Calls should still go before the run backlog, but the priority must be bounded: run steps must keep a fair share of the mutex while calls keep coming, and a call should still wait only a bounded number of run steps.

Today a call that finds the locked-step queue busy runs only the calls queued before it and then its own step, never a run step. When it is done it hands the queue to the next owner. The existing test ACallThatServesTheQueueRunsNoRunStep pins exactly this: with c0 holding the queue and r0, r1 and c1 queued behind it, the order is c0, c1, r0, r1. Each call jumps the whole run lane. If a new call is always waiting by the time the previous one finishes, the run lane is never served at all. Each run task blocks on its step, so no timer makes progress while queries keep arriving.

The fix is to keep the call priority and bound it. Once a call has run while run steps were waiting, the run steps are owed some mutex time before the next call may go. I am measuring that debt in time, three times the call's hold time (RUN_TIME_PER_CALL_TIME), rather than as a plain step count. Calls and run steps differ widely in cost: a list() over many timers is not the same as one flushed append. A time ratio caps calls at about a quarter of the mutex under steady load. To keep a call's wait bounded in steps too, the debt is capped at RUN_STEPS_BETWEEN_CALLS run steps. A simple "alternate one call, one run step" rule would be easier, but it would either let expensive calls dominate or make cheap calls wait needlessly. I am also keeping the behaviour where a call alone, with no run steps waiting, owes nothing, so its latency is unchanged.

Edge cases matter. If no run steps are waiting when a call finishes, no debt should accrue. If the run lane empties before the debt is paid, the next call must go at once. The debt must not carry over indefinitely into later, idle periods. The thread that runs the owed run steps needs thought too. Probably the handoff wakes the owner of the next queued step, as now, so the run task's thread serves them and not the call's thread. The comments on Lane and run_locked have to change, because they currently promise that a call never waits for a run step.

The old test becomes wrong and needs a new name and new expectations. After c0, r0 must go next, and it must run on r0's own thread, while c0 still runs on its own. The relative order of c1 and r1 then depends on timing, so I only pin the first two positions and the count of four. A second test builds a chain of 24 calls, where each call queues the next and waits until it is queued, so a call is always waiting. Alongside are 4 run steps. It checks that c0 goes first and that each r_k comes before c_{k+1}, meaning at least one run step lands between consecutive calls until the runs are exhausted. Joining the chain threads has to loop under a mutex, because threads are added while others run; std::find needs <algorithm>.

Beyond unit tests, a benchmark measuring timer runs and shutdown time beside 0 to 8 list() callers would show the ratio against a no-caller baseline.